Signatures on certificates are hard to reason about today. The unhashed subpacket area can be altered by anyone without invalidating a signature, yet two signatures that differ only there look like different statements. Nothing tells whether a parsed signature's MPIs state their true bit lengths and end the body exactly. There is also no simple way to ask whether a given key could have made a signature, judged by the issuers it names. These answers are needed so certificates can be cleaned and deduplicated reliably during import.

Right now the signature header keeps the raw body, and for v4 it records `hashed_end` and the parsed subpackets, hashed and unhashed in order. Nothing records where the unhashed area stops, and nothing records whether the MPIs were encoded exactly. `read_signature_mpis` just reads as many MPIs as `signature_mpi_count` gives and copies them. Identity is the raw body. So an attacker who appends unhashed subpackets gets what looks like a new signature. The import code is moving from validating against a fixed "now" to a cleaning pass (`keep_sound`), and that pass needs a better notion of sameness.

I will add `unhashed_end`, set in `parse_v4` right after the unhashed bytes are read. `signed_part()` then joins the body up to `hashed_end` with the body from `unhashed_end` onward, which drops the unhashed length field and its contents. It falls back to the whole body when the signature is unparsed, not v4, or when `unhashed_end` exceeds the body size (the body may have been edited after parsing). I prefer comparing this byte string over comparing field by field, because it keeps raw-body identity everywhere else.

The `exact` flag is true only if every MPI reports an exact bit length and the last MPI ends the body. When the algorithm is unknown the count is zero, the opaque fields cannot be checked, and I treat that as exact. The reset path in `parse_signature` has to clear `exact` and `unhashed_end` along with the other fields. `may_be_issued_by` needs only a forward declaration of `Key` in the header. It accepts a signature that names no issuer at all, or one that names the key's fingerprint or key ID.

Tests should pin down three things. Two signatures that differ only in unhashed subpackets must have equal `signed_part`. Trailing bytes after the last MPI, or an overstated bit length, must leave `exact` false. A signature naming only some other key's ID must fail `may_be_issued_by`.